Percent-style log formatting keeps its own copy of Python's str(), repr() and ascii() rules and its own UTF-8 handling, separate from the shared Python-value helpers. The two copies already disagree. For example, an undecodable byte prints as '\xff' from %r but as '\udcff' elsewhere, and stray bytes count differently toward %-width and precision. The config code also borrows these private helpers. I want %s, %r, %a, %c, width and precision, and the config error messages to print exactly what the shared Python-value text does, so that there is one definition of how Python prints a value.

Right now the percent formatter carries a whole private toolkit in its detail namespace. It has a hand-written UTF-8 decoder that flags bad bytes, an ICU-based printable test, append_utf8, an escape writer, repr_text, float_repr and a recursive append_repr. Built on these are py_repr, py_str, py_truthy and py_ascii. The header exports three of these, and the config code pulls them in with using-declarations. Meanwhile the shared py value code has its own repr with its own decode_utf8, choose_quote, is_printable and float_repr. There are two implementations of the same Python rules, and they already diverge. The local decoder escapes a bad byte as \x.., while the shared one reads it the way its tests show, with "a\xff" coming out as '\udcff'.

I could patch the local copy to match, but that just leaves two things to keep in sync. The better path is to delete the local copy and call py::str, py::repr and py::decode_utf8. The one thing the shared side lacks is ascii(). I am giving its append_repr an ascii flag, so that one quoting routine escapes every non-ASCII code point when asked. That is cheaper than a second walker. Once this file no longer calls u_charType, it can drop its ICU include.

Length handling also has to follow the shared decoder. Today code_points counts bytes that are not continuation bytes. A stray continuation byte therefore counts as nothing, even though repr or str would show it as a character. I am switching code_points to step through decode_utf8 sizes so that each bad byte counts as one. first_code_points has the same problem. The old loop stopped at the next lead byte, so stray continuation bytes after the nth character were kept. The new loop advances by decode sizes until it has taken n code points, which makes a precision of 0 yield an empty string. %c with a one-code-point string uses the same count, and %c with an integer now goes through py::append_utf8.

The "unsupported format character" message decodes the character at conv_at. I am taking the code from decode_utf8 there as well. For an invalid byte, the reported hex value then depends on what the shared decoder returns. Given the '\udcff' repr, that is probably a surrogate-escaped value rather than the raw byte, which is also what Python would print for a surrogate-escaped format. This still needs a check. The KeyError for a missing mapping key now comes from py::repr.

The detail block goes out of the header. The config code switches to py::repr, py::truthy, and py::repr_text for its string-only helper, and it includes the py value header instead of the percent header. Anything else in the project that still uses logging::detail::py_* needs a look, because it will stop compiling.

Tests should pin down several cases. %a over strings, nested maps and lists, an astral character, and an invalid byte should match ascii(). %r of an invalid byte should now agree with repr. %.Ns and %Ns should count by decoded code points, including text with stray continuation bytes and truncation inside multibyte text. %c should keep accepting a single multibyte character and rejecting longer strings. The KeyError message for a missing name should be pinned too. On the shared side, a direct ascii() table should cover quote choice, control escapes, \x, \u and \U widths, and surrogate escapes.